In the About window, text that is wider than its label (title, version, badge or note) gets clipped. This happens most with longer version strings or translated text. Each label should keep its fixed place and size, and text that does not fit should appear in a smaller font so it is still fully readable.

The About window builds its title, version, badge and note labels in buildBanner, buildBadge and buildNote, probably each at a fixed geometry like the splash window's twips-based rectangles. Nothing in the window reacts when a label's text is wider than the label, so the text spills past the edge or gets cut off. The layout copies a fixed form, so growing the labels or reflowing the window is not an option. The font has to shrink instead. The splash, converter and currency buttons are getting the same treatment, so I attach the shared LabelFitter to all four labels right after they are built, rather than fitting each text by hand.

Text set later through setLabelText now refits any label with a fitter attached, so updates that come after construction are covered. Whether the note is multi-line or word-wrapped, and how the fitter treats that, still needs a look. A test should check that an over-wide version string keeps the label's geometry but gets a smaller font. Short text should keep its original font.